Only the program's own modal forms are kept whole on the screen today. Qt's own windows, such as a plain QDialog or a QMessageBox with a long text, can still open taller than the screen, or partly past its edge, with the title bar or the OK and Cancel buttons out of reach. Every window should open the way the program's dialogs do: shrunk to the screen's available area if it is too large, centred over the window it opens from, and fully visible. A Qt dialog shown again later should still centre itself over its owner.

Right now the placing logic sits inside TQVZFORMMODAL::showEvent. On the first non-spontaneous show it looks for the owner: the parent's window, or else the active window. It picks the screen under the owner's centre, falling back to the owner's screen and then the primary screen. It calls the private FitInto to shrink the form, centres the frame over the owner (or over the available area when there is no owner), and clamps the result with KeptWithin. Because all of this is tied to one class, Qt's own dialogs and message boxes never go through it, so they can still open too tall or off the edge.

I want a free function, PlaceOnScreen(window, centreOverOwner), that works on any QWidget. The modal form becomes one caller. The other is an application-level hook that applies it to Qt's windows; that hook still has to be written and wired in. KeptWithin moves next to PlaceOnScreen in the F_QVZFORM header, which now needs QRect. FitInto becomes ShrinkInto, which keeps the existing rule: the frame size, as far as it is known before showing, counts against the area, and the minimum size is lowered explicitly so the layout does not push it back up. The centring flag matters because a window that grows while it is already on screen should only be nudged back inside, not jump to the centre. When there is no owner, the screen is the one under the window's own frame.

One subtlety: calling move() sets Qt::WA_Moved, and QDialog only centres itself again at its next show while that attribute is unset. So I save the attribute before moving and restore it afterwards. I also skip the move entirely when the top-left corner would not change. A window larger than the area keeps its top-left corner on screen, because KeptWithin moves the right and bottom edges first.

Tests should check these cases. A dialog taller than the screen is shrunk to exactly the available height, centred horizontally over its owner, and keeps its buttons inside. Shown again over an owner in the corner, it re-centres as far as the screen allows, with its left edge at the area's left. A QMessageBox that sizes itself during show stays within the area. A window that grows after showing is moved in, not centred again.